Two behaviours of the model lack tests. The first is packing copies into the unit cell. A chain whose atoms lie in many cells should move by the lattice shift its atoms meet most often, and that shift should be recorded on the chain, however far the chain stretches. The second is merging water chains. Waters spread over several chains should end up in the first chain, with no author chain id and with residues renumbered from one in order. Both are easy to break without noticing, so tests should hold them in place.

MakePackingCopies works out, for each atom of a chain, which cell the atom falls in. It then moves the whole chain by the shift seen most often and stores that shift in the chain's lattice_shift. The existing packing tests use chains that cover only a cell or two. If the tally of shifts only works over a small range of cells, nothing would catch it. I still need to check how the tally is kept. Either way, a test with a chain spread far along one axis settles the question.

I lay out forty atoms along x, one in each of forty cells, at x = 10·i + 5. I then add three more atoms at 395, 396 and 397, in the same cell as the last one. That cell holds four atoms and every other cell holds one, so the most common shift is unique: −39 along x. From the expected numbers, the fixture's Cell(false) has a 10 Å edge along x. With that edge, the fortieth atom moves to 5.0, the first moves to −385.0, and lattice_shift[0] reads −39. Atom names cycle through ten labels. The only point is that the names are valid, and the checks use atom order, not names.

For the water merge, I build three waters: one in chain A with number 5, and two in chain B with numbers 7 and 8. I first assert the chain sizes as a precondition, so that a failure points at the merge and not at the setup. After MergeWaterChains there should be one chain of three residues and an empty auth_asym_id. The author numbers should read 1, 2, 3 in order, which shows that the old numbers 5, 7 and 8 are thrown away and not carried over. No production code needs to change for these tests. They fix behaviour that other work, such as the molecule descriptions and the graph matching, should not disturb.